The tokenizer is slower than it needs to be on plain input: each character of an identifier or a run of digits is fully decoded as UTF-8 before being checked. Names and numbers make up most of a typical line, so this shows up across whole documents. Reading names and digit runs should be cheaper. The tokens produced, the text they cover and the digit count used in number parsing must stay exactly the same, including when a name or number is directly followed by a non-ASCII character.

In `tokenize`, an identifier is extended with `while (is_name_char(peek(length))) position_ += length;`, so every character is decoded before the test. The digit loop in `tokenize_number` calls `peek(length)` the same way but always advances `position_` by one and bumps `digits`. Both accept only ASCII: `is_name_char` takes letters, digits and underscore, and `is_digit` takes '0' to '9'. In UTF-8, every byte of a multi-byte sequence is 0x80 or higher, so none of those bytes can match. Testing raw bytes therefore stops at the same spot where decoding would stop, and the decode is wasted work. I'll write one small helper, `skip_bytes`, that takes the text, a start position and a predicate, and returns the first position the predicate rejects. Both loops will use it, so they share a single comment explaining why the shortcut holds.

The byte has to go through `unsigned char` before it becomes `char32_t`. Otherwise a high byte could sign-extend, which is ugly even though it would still fail the tests. The helper checks the end of the text itself instead of relying on whatever `peek` returns past the end. I still need to check how `peek` handles malformed UTF-8. It probably never yields an ASCII character there, but I'll confirm. In `take_digits`, `digits` becomes the length of the skipped run, which is the same count as before. Tests should cover an identifier and a number directly followed by a multi-byte currency sign, a name that ends the text, and the digit counts on both sides of a decimal separator.